The LeftAxis window is an empty top-level widget that only carries a name and title. It cannot show or change the range of the Graph window's left value axis. It should do that, and it should act like the matching BottomAxis window, so users can set the vertical range of plots.

Right now TForm3 derives straight from QWidget with the Qt::Window flag. Its constructor sets the object name "Form3" and the title "LeftAxis", and it registers itself in the global Form3 pointer. The destructor clears that pointer. Nothing links it to the chart. BottomAxis (TForm6) has the same bare shape. So I'll move both onto a shared AxisRangeDialog base that takes the object name, the title and a fixed size (132×115 for this one). This keeps one copy of the range-editing behaviour instead of two.

The only part that differs per window is which axis is edited. I'll add an override, axis(), which returns Form5's leftAxis(). It returns nullptr when the Graph window doesn't exist, so the base has to handle a missing axis. The global Form3 registration and clearing stay as they are. That means pulling in graph.h here and axis_dialog.h in the header. A test should check the object name, the title and the size, that axis() follows Form5 and is null without it, and that edits reach the left axis and not the bottom one.